The switch statements in the card state handlers and AppState spend three lines on every case that only calls one function and breaks. That makes the handlers long and hard to scan. Put the simple cases on one line, in line with the project's formatting rules, and leave behaviour unchanged.

Right now `TodayCard::onStateChanged` writes every case out in full: the label, then the call, then `break`. The handler only sends field changes to `refreshNextEvent`, `refreshWeather`, `refreshNextPrayer` or `refreshReminders`, so most of the function is layout. The same pattern shows up in the wallpapers, links, file tray and notes cards, and in AppState's `react`, `storeSetting` and `loadModuleDataIfNeeded`. The likely cause is formatter settings that do not allow short case labels on one line. Since the line breaks come from the formatter, changing the style and reformatting probably works better than editing each file by hand, which would drift back on the next run.

The fall-through groups must stay exactly as they are. The stacked labels for weather and prayer stay on their own lines, and only the last label of each group carries the call and `break`. Cases that run more than one statement stay multi-line, as the isLoadingAppleNotes branch in NotesCard does. The same reformat also touches macros and some long `connect` calls, and I should review those edits.

There is nothing to test at runtime. The check is that the build passes and a second formatter run makes no further edits.